The console's names for two everyday operations no longer say what they do. The window-wide refresh is still called ReturnPageControlAll, though it reloads every page's controls from the show, and the undo snapshot is called ToMemoryUndo. Anyone reading or writing code or tests against the console has to know this history to follow it. The refresh comment also still claims the sequencer controls refresh "twice". I want both operations to carry plain, descriptive names everywhere they are used, including the channel-name tests, with the tested behaviour unchanged.

The channel-name box tests drive the console directly. After writing raw bytes into a name slot with SetSlot, they call Core().ReturnPageControlAll(), or form->ReturnPageControlAll(), so the boxes reload from memory before the assertions check the displayed text and the stored padding. One test calls ToMemoryUndo() to take the undo copy. It then types "Haze" without leaving the box and calls RestoreUndo(), and checks that the box shows "Dimmer" again. These calls are the only reason the file touches the old names. Once the console renames them, the file stops compiling, so it has to follow.

The cause is the console's vocabulary. ReturnPageControlAll describes where the refresh used to land, not what it does: it emits DataSystemRefresh so that every listener resets its controls from the show. Its header comment still says the sequencer controls refresh "twice, as the console always did", but the body's own comment says one pass leaves the controls as a second would. I rename it RefreshAll and drop the "twice" wording. ToMemoryUndo becomes TakeUndoCopy, which matches how the header already describes it ("Takes the one undo copy of the whole show"). That member name collides with the free function that copies the ShowState. Inside Console the free function has to be called as kalvetro::TakeUndoCopy(show_), or the call would find only the member, which takes no argument.

I could keep the old names as forwarding aliases so the tests and TBaseForm need no edits. That would leave two names for one operation, and the odd one would linger in new code, so I rename outright. The same pass removes the Set* playback wrappers in favour of the runner and an Edit/Announce route, but this file uses none of those. Here only the two call sites change, plus the form's own refresh, which I expect is a TBaseForm member of the same name. That is probably so, since FormCreate and the tab-change handler call it. Other callers need to follow too: the tab-switch lambda and FormCreate in TBaseForm, the undo "memory" button, Console::Replaced, and the StaticForm tests.

Some edge cases need to keep working after the rename. The test that refreshes the form twice in a row while "Spot" is being typed into box 4 must still find the typed text and the focus kept, and box 7 showing "Wash". That also covers the claim that a second pass changes nothing. After a show is replaced, the refresh must still discard a half-typed name. Taking the undo copy under its new name must still snapshot the names, so that restoring brings back "Dimmer" over "Haze".

No assertion changes. The tests should keep pinning down the same things: an inner 0 byte shown as a space, trailing blanks stored as 0 bytes, and an all-blank slot shown empty. Cyrillic names must survive a saved file byte for byte after a refresh. A typed name must survive the refresh but not a show replacement or an undo restore. If all of that passes under the new names, the rename has not changed behaviour.